Today the speed buttons show the keyboard focus only through the style's own focus mark. That mark is a dotted line or a faint tint that most people cannot make out, and on a pressed button it can vanish into the face. As the settings become reachable by keys alone, a learner has to be able to see which button the keyboard is on. The focus should show as a clear frame round the whole button, pressed or released, in the Fusion style and in the Windows style alike.

At the moment, SpeedButton::paintEvent hands a released button to QToolButton::paintEvent unchanged. Only a checked button gets its own path, with the pressed palette and a face filled in below. In both cases the style decides how focus looks. Fusion and Windows mark it so faintly that it hardly differs from the unfocused button. Until now these buttons took no focus, so this never mattered. Now the keyboard reaches the settings, and the weak mark is a real gap.

My plan is to drop State_HasFocus from the style option, so no style draws its own mark. The button then draws a frame of its own in the palette's ButtonText colour, after drawComplexControl. ButtonText is the right choice because it is already chosen to stand apart from the face. For a pressed button that means the pressed palette's text colour, which the existing test compares with PressedTextColour of the face. Drawing the frame by clipping a fill to the ring between two rectangles gives a solid band of set width without any pen geometry.

The test needs to be a pixel check rather than a state check. I grab the button unfocused and then focused, and count the pixels whose contrast ratio between the two images reaches MinimumFaceContrast. The count must be at least 2 × (width + height), which is about a one-pixel ring. The bounding box of the changed pixels must also exceed half the button in each direction, so that a mark in one corner cannot pass. I run it for Fusion and Windows, released and pressed, because Windows dithers the pressed face. The test shows the window and waits for it to be active, since focus needs an active window.